The reliability field still misbehaves with some kinds of input. Pasting asks the clipboard's owner for its text more than once. An owner that never answers costs several seconds each time, and one that answers only once loses the paste. A very long clipboard text is copied into Qt's undo history before it is refused. Input method events reach the field unjudged, so a replacement aimed outside the text can land in the wrong place or pad the text with blanks. A drop the field would cut short is still accepted, so the drag's source loses text. Every route in should be judged whole, and a paste should stay its own undo step.

Today ReliabilityField is a plain QLineEdit with its own drag handling. It reads the drag's text once into dragged_ as the drag enters. It judges each hover and the drop through admits(), which runs validate() with a QSignalBlocker on the input and accepts anything not Invalid. For a paste key, the field asks toolkit::plainTextOf once only to see whether the clipboard holds text at all. It then falls through to QLineEdit::keyPressEvent, whose paste goes back to the owner. The context menu does the same through paste(). Input method events are not overridden at all.

The paste trouble comes from Qt's paste asking the owner again after the first question, and once more for a file list shown as text. Checking beforehand does not remove those questions; it adds one. I'll read the text myself, once, in a single pasteFrom(mode). The key path, the context menu and middle-click release will all call it, and it inserts the text with insert(). The bell and validation still go through the validator. Text that cannot fit is refused before insert(), using input_->fits, so Qt never copies it into its undo history. For the menu, toolkit::holdsText is enough to decide whether to offer Paste, without reading the text.

The catch is undo: insert() merges into the surrounding typing, whereas Qt's paste is a step of its own. Qt's line edit closes a step when the cursor moves or the selection is removed. So closeUndoStep, run before and after the insert, nudges the cursor one place and back. With a selection it does nothing, because insert() removes the selection and that closes the step anyway. In an empty field there is no place to nudge to, but clear() closes a step and changes nothing. The same nudge works at position zero by stepping forward instead.

For input methods, Qt moves the replacement start relative to the cursor without checking the text. Before the start it replaces at the start; past the end it fills the gap with blanks. fitsWhole works out the effective cursor and length the way Qt does: the selection is taken out first when the event brings a commit, a replacement or a preedit. It then requires the replacement to lie inside that text, with the arithmetic in qint64 so offsets cannot overflow. It also caps commit and preedit at ReliabilityInput::MaxText. On refusal I ring the bell and still pass on a preedit-only event with the same attributes, if that fits, so the composition stays visible. What a valid commit does to the text is left to the validator, like any edit.

The drag code duplicates what TextArea does, so both now derive from toolkit::JudgedDrops, and the field only supplies takesDrop(text, event). That check is also stricter now. It refuses while read-only and refuses text over MaxText unread. It accepts only when judge() returns Verdict::Taken, so a drop the input would cut or only partly take is refused while hovering, and the source keeps its text. dragged_, the four drag overrides, admits and admitsDrop go away. The header needs QClipboard, IncomingText.h and the new declarations, and the source needs QInputMethodEvent and QMouseEvent.

Tests should pin down several things. With a clipboard owner that counts requests, a paste by key, by menu or by middle click asks exactly once. Undo after a paste removes only the paste, including in an empty field and at position zero. Over-long clipboard text is refused without touching the undo stack. An input method event with a negative or too-far replacementStart rings the bell, leaves the text alone and keeps the preedit. A drop whose result is not fully taken is ignored both on hover and on drop.